When the options dialog has no stored place, it opens over whatever window happens to be active, not over the main window. If another window is focused, it can appear somewhere unrelated. It should open centred on the main window whenever that window is showing.

Right now showEvent calls FitToScreen with QApplication::activeWindow() as the window to centre on, but only when the dialog has no parentWidget. MainWindow::EnsureOptionsWindow creates the OptionsWindow with no parent. So which window the dialog lands over depends on focus at the moment it shows, and that might be a different window or nothing at all. I can't just give the dialog the main window as its Qt parent, since that would change how it behaves as a separate top-level window and would take the parentWidget branch.

Instead I'll have the dialog hold its owner as a QPointer, set through a SetOwner call in EnsureOptionsWindow. The QPointer clears itself if the main window goes away. In showEvent I'll use the owner when it is non-null and visible, and otherwise fall back to the active window. That covers the main window being hidden, for example in the tray. Tests should check three cases: the dialog centres on a visible owner even when another window is active, a hidden owner falls back to the active window, and a parented dialog still passes nullptr.